Opening the scanner form can freeze the window for seconds. Today, starting the scanner control also asks SANE for its device list, and some backends probe the network before they answer. All of that runs on the window thread. The list should be made in the background, and the window should be told when it is ready. Starting the control should stay quick. A scan that is already running must not be disturbed by a refresh.

Right now StartDevice initialises SANE once. If no scan is running, it clears devices_ and calls sane_get_devices on the caller's thread, which blocks for as long as the backend probes. The scan path already shows a working pattern. A detached worker shares a small job struct with the window thread, and its result comes back as a queued call. I'll copy that pattern for listing instead of adding a second kind of thread handling. StartDevice goes back to only bringing SANE up. A new RefreshSources starts the listing, and a SourcesListed signal reports when it is done.

Edge cases decide the shape. If a refresh comes while a scan runs, the backend belongs to the scan's worker, so I only set listing_ and listAfterScan_ and start the list once the scan ends. A second refresh while listing_ is set does nothing. A listing closes any open handle, because the device's place in the list may change. startListing calls acquireSane for the worker so SANE stays up if the scanner is destroyed first. The destructor nulls ListJob::owner under its mutex so the worker posts nothing to a dead object. sourcesListed ignores any job that is not the current listJob_. If StartDevice fails, I still queue an empty result so callers always get the signal. The ScannerControl interface needs the new virtuals, a kListing error for opening during a list, and probably FakeScanner updates.

Tests should check that StartDevice alone leaves sourcesCount at 0 and that the list appears after SourcesListed. The existing tests need a helper that waits for SourcesListed. I also need cases for a refresh during a scan and for destroying the scanner mid-list.